Every caller of the routine that builds hb-subset's argument list must currently supply subset options, even when it just wants the ordinary behaviour. Callers and tests that need no special settings should be able to leave the options out and get the usual defaults.

Right now hbSubsetArguments takes a const SubsetOptions reference as its last parameter, and the header only forward-declares SubsetOptions. A forward declaration is enough to pass the struct by reference. It is not enough for a default argument, because a default of SubsetOptions() needs the complete type at the point of declaration. So I include "subset/SubsetOptions.h" in this header in place of the forward declaration, and default the parameter to a value-initialised SubsetOptions. That is simpler than adding an overload that forwards with defaults, and it keeps one documented entry point. The cost is that every includer now pulls in the options header. That should be light, but it still needs a look for include cycles.

Existing callers that pass options explicitly keep compiling unchanged. A test should call hbSubsetArguments without options and check that the arguments match an explicit call with SubsetOptions().